The adaptive sweep planner spends too many measurements and still places band-edge points poorly. It bisects blindly whenever two neighbours bracket the -3, -6 or -60 dB level, so it takes several rounds of halving to reach the edge. It also splits every pair that differs by more than 10 dB, which over-samples the skirts. If a reading is infinite or NaN, the peak and the comparisons can break. What is wanted is a planner that gets to the band edges in fewer points, samples skirts only as densely as needed, and tolerates non-finite readings.

Right now planRound takes the peak as the maximum of all readings, starting from the first one, so one non-finite reading can poison it. For each pair of neighbours at least two grid points apart, it queues the midpoint if the readings differ by more than kSplitDifferenceDb or if the pair brackets one of the three levels. Because it only ever bisects, finding an edge takes about log2 of the gap in rounds. The difference test on its own keeps subdividing steep skirts all the way down to neighbouring grid points, even where no figure needs that detail.

I'll compute the peak over finite readings only, starting from negative infinity. For a bracketing pair, a skirt is nearly straight near the level, so I interpolate linearly to where it crosses the level, round the result, and clamp it strictly inside the pair so progress is always made. That breaks down when one reading sits on the flat top, within kFlatTopDb of the peak, because the top's value says nothing about where the skirt starts. In that case, and when the interpolated position isn't finite (for example a reading of -inf), I fall back to the midpoint. Each bracketed level queues its own point, and queue already refuses duplicates. The difference-only split now applies only to pairs that bracket nothing and are more than kSkirtSpacing apart, so skirts get a point at least every kSkirtSpacing grid points without going denser. The new constants go into the header, along with an updated description of the rules.

Tests should check that an edge between two skirt readings lands on the interpolated grid point, that a flat-top neighbour gives the midpoint, that a non-finite reading neither crashes nor affects the peak, and that a steep skirt pair at or below kSkirtSpacing apart with no level crossing is not split.